Texts kept for work files that a run has just written are stored on the model, yet they only mean anything inside one run: they track hook-library turns and are dropped when the run ends. Keeping them on the model mixes per-run scratch state with lasting data. They should belong to the run's own state, beside its other hand-overs, while behaving exactly as they do today.

Today every held-text helper (Usable, HoldWorkText, HoldWrittenText, DropWorkText, RenameWorkFile, DropWorkTexts) reaches into ctx.model.heldTexts.byPath. Each entry records ctx.run.LibraryHookTurns and is cleared by DropWorkTexts. The test ARunKeepsNoTextOnceItEnds checks that nothing is kept once a run ends. So this is run state held in the wrong place. I will move the map to ctx.run.handOvers.texts and note on HeldWorkTexts that it is one of the run's hand-overs (model/hand_overs.h). I am leaving the HeldWorkTexts type and its byPath keying by resolved path as they are, so that only the access path changes and no helper logic moves.

The hand-overs are probably held through the lazily made state wrapper, so that wrapper needs a Reset that gives the state back and lets it be made anew, default-constructed, on next use. Reset swaps in null and destroys the old object. I also need to fix Make, which currently sets destroy_ only after the compare-exchange publishes the new object. Any path that finds a published pointer before destroy_ is set would call an empty deleter, so I will assign destroy_ before publishing. As its comment says, Reset is not for use while another thread may use the state. The tests keep their expectations and only read the new location. They should still show that longer or missing-file texts are not kept, that whole-second stamps keep no text, and that the map is empty once a run stops.